A mailing can be told to start at a later time, but while it waits nothing on disk says it exists. If the program is closed, killed or the machine restarts before the start time, the user gets no word afterwards that the mailing never went out. A recovery run by another copy of the program also has no way to tell that a mailing is waiting. The wanted outcome: a waiting mailing leaves a record beside its log. A later recovery then reports that it never started and that nothing was sent, while a recovery running during the wait leaves it alone.

Today a running mailing keeps a journal beside its log. The journal has a header with magic, version, flags (test mode is 1), a begun record, the grid's data rows, an extension carrying the boot identifier, and then the entries. Recovery sorts each journal it finds into Recovered, AlreadyLogged, InUse, Damaged or NotAppended. A mailing waiting for its start time writes no journal at all, so a program that ends during the wait leaves nothing behind. Since the wait can be long, I need to cover it with its own record.

I want to reuse the journal names and header rather than invent a second kind of file. I'll mark the header with a new flag value 2. There is no begun record and there are no entries. The extension holds the boot identifier, the start time as a 64-bit float (days since 30 December 1899, local time), and the subject as a 32-bit length plus text, cut to 0x10000 characters. Because it sits under the same names, the existing search beside the log finds it. Because the file stays held, a recovery by another program finds it in use. A version 5 program that predates this finds no begun record and leaves the file in place as damaged, which loses nothing. A separate file name would need new discovery code and would tell an older program nothing.

The new StartWaitJournal creates the file under the first free name. It writes the header and extension, flushes, and syncs the name before returning. If the write fails it removes the file and rethrows. When every name is taken it throws a FileError that names the pending files. The destructor removes the file, so cancelling the wait or starting the mailing drops it before the real journal is written. readStartWait returns nothing for an ordinary journal and throws FormatError when the flag is set but the file is short. Recovery gets a NeverStarted result that reuses started and dataRows for the awaited time and the row count, adds nothing to the log, and removes the file. Outside this header, the session needs begin and end calls for the wait, and the command line needs an --at option. The recovery code that produces the new result still needs writing.

Tests should check that create followed by readStartWait gives back the start time, rows and subject. They should check that a truncated wait journal throws FormatError, and that an ordinary journal reads as nothing. Recovery of an unheld wait journal should give NeverStarted, remove the file and leave the log untouched, while a held one should give InUse. Finally, the error when all names are taken should be pinned down.